The platform interface mixes two things: the general desktop services, and the question of where each converted page goes, with its replace-or-keep flag and name-taken message. Because of that, folder output has to wrap and forward every platform call. Page placement should stand on its own, so the platform offers only messages, questions, file and folder dialogs, and opening documents.

Today IPlatform declares ChooseSaveFile, which returns a SaveTarget holding a path and an ExistingFile flag, and a default ShowNameTaken. FolderPages is itself an IPlatform, so it overrides ChooseSaveFile and ShowNameTaken and forwards every other call to the platform it wraps. Page placement is moving to its own interface, IPageDestination, which FolderPages will implement through ChoosePage and ShowNameTaken, with SaveTarget going along with it. In the test double, ScriptedPlatform::ChooseFileToWrite currently answers by calling ChooseSaveFile and dropping the ExistingFile part of the answer. That coupling has to go once ChooseSaveFile is no longer on the platform.

I give ScriptedPlatform its own queue of optional strings, fileAnswers, filled by QueueFileAnswer. ChooseFileToWrite records the proposed name in proposedFileNames and then pops the front of the queue. An empty queue means a cancel, the same rule the folder queue follows. Filter and suffix stay ignored. Tests that used QueueSaveAnswer or proposedNames for the key sheet or for pages need a look: they should move to QueueFileAnswer or to whatever double backs IPageDestination. A test should check that a queued nullopt and an empty queue both cancel, and that proposed names are recorded in order.